Reads on the platform's "/2/" methods cost more the more statuses the platform holds. Every post, delete or other change throws away the snapshot of all statuses, and the next read rebuilds it from scratch. A timeline then filters the whole set to find one author's page. The platform also never learns when the content server removes a status, so that status stays listed until a new post happens to reuse its id. I want reads to cost roughly what they show, not the total status count. I also want content-server removals reflected in order, without losing or reviving the wrong status.

Today the platform keeps `statuses_` (an id-to-record map) and `legacyIds_`. It builds a `StatusShelf` from `statuses_` plus `deletedStatuses_`, `legacyOf_` and `demoComments_` in `shelfNow()`. Both `publishPostedStatuses` and `markDeleted` reset `shelf_`, so any change makes the next read rebuild the shelf over every status. `visitFor` takes the lock an extra time to publish posts and to work out a `RecordsQuery` for comments, then reads a `RecordsView` before the main lock. `PlatformReading` gets the whole shelf and answers from it: `userTimeline` calls `statusesOf` over everything, and `friendsTimeline` collects and sorts inside the build. On the content server's side, counts are made anew after each change for the platform's benefit.

The underlying cause is that the snapshot is rebuilt from scratch on every change instead of being updated. I am replacing it with an incremental status index, `index_`, that a post adds to and a delete takes from. It keeps per-author order, legacy names through `nameAlso`, repost counts and per-author counts. Handlers then pick a page under the lock with `newestOf`/`allOf` and hand the chosen `StatusRef`s to `later()`. Only the mentions search still needs every status's text: it takes `index_.all()` under the lock and searches outside it. `PlatformReading` no longer gets a shelf or view. Instead it calls back once, under the lock, through a new `factsOf(FactsWanted, viewer)` that returns the statuses asked for (plus the one each shows), their repost counts under the surviving id, and account facts, now including `statuses` from `countOf`.

Removals need care because the content server reuses the id of its newest status once it is deleted. I am adding `removedFrom(size_t)` to the records interface and tracking `removalsTaken_` next to `publishedPosts_`. `visitFor` reads removals before posts, so the posts read include every post that came before any removal in the batch. `followContentServer` then walks the removals in order. For each, it first publishes posts up to that removal's `posted` position, then removes the status under its id only if that status came from the content server and its `post` number is below `removed.posted`. A removal taken in late therefore cannot remove a status reposted under the same id afterwards. `publishPosts` clamps its end to what the visit holds and still returns early if the posts published so far have not reached `postedFrom`.

The platform's own deletes must stay deleted. When a published post arrives under an id that `isDeleted` reports, I remove it from the index instead of adding it. `markDeleted` removes the id itself and also whatever status `find` resolves it to, covering a published post reached through the number an earlier platform gave it. `hasStatus` becomes a plain index lookup, and the photo route uses it in place of building a reading.

Other parts have to change with this. The load loop adds each status as `StatusEntry::of` and keeps `legacyNext_` as before. `viewerOf` and the request argument to `visitFor` go away, since comment lookups move into the build. `later()` takes the facts already known. The content server's per-change count rebuild and `countsMutex_` can go, and the lock-order comments need updating to match.

Tests should cover these cases. A status posted, removed on the content server and reposted under the same id must end with only the new one listed, even when the removal is taken by a later request. A status deleted on the platform must not come back when its id is reused. Deleting by a legacy number must hide the post. A user timeline must page correctly and report `total_number` from the index. Account facts must show the status count. Repost counts must survive the original's removal.